When a C++ exception escapes and the program ends through std::terminate, the crash reporting has no coverage for that path. Users should get a report like any other fault. It should carry the exception's message and a stack trace pointing to the throwing code, should not be offered as ignorable, and should end with an abort.

The crash tests start a victim program in a named mode and check its output. They cover faults such as null reads, division, a broken heap and a held log lock. No mode lets an exception escape into std::terminate, so nothing pins down what the handler reports for it. I add a "terminate" mode to the victim. It runs ThrowThroughNoexcept through crash::RunCommand. That function is noexcept and calls Throw, which raises std::runtime_error("plate index out of range") and stays noinline so it shows up in the frames. Throwing out of a noexcept function is a dependable way to reach std::terminate.

The test runs the victim with "ignore,end" and expects a clean exit with code 0. It checks several things. The trace names 0EEDFAE3 "CXX_UNHANDLED_EXCEPTION". The exception message line comes right after the "Calling handler..." line. Some frame contains ThrowThroughNoexcept(). The output shows "ignorable: 0". The last text is "VCL.ExceptionFilter ABORT", so the reply of "ignore" is not honoured. Handler-side support for reporting the message still needs a look in the crash code.